Today the display watch routine for lamps and meters always reads a module's first audio input, because that position is hard-coded. That is also true elsewhere in the engine: a type's audio input order is written separately in the catalogue row and in the routine that consumes it. Those two can drift apart silently. I want the lamp and meter watchers to read the input by its named position for that type, so that input order is stated once and the watcher follows it.

PublishInput is currently templated only on the state word. After each block it copies *r->inputs[0][0] into r->state[0][Word] through StoreShared. Its guard checks audioInputs < 1, so it assumes the watched signal sits at input slot 0. That holds for lamps and meters, but only by coincidence. The engine now names each type's inputs in per-type namespaces beside its state struct, and the routines are moving to those names too, for example EventOut::kOut in SendEvent calls and AudioInvertIn::kIn in catalogue rows. This routine is one of the places where the position is still a bare literal.

I'll add a second template parameter, Input, for the slot. The guard becomes audioInputs <= Input, which matches the old check when Input is 0 and stays correct if some type's watched input is ever later in the list. I'm keeping it a compile-time parameter, not a runtime argument, because displayWatch holds plain function pointers taking only the record. The registrations for kTypeLamp and kTypeLampTwin use LampIn::kIn, and kTypeMeter uses MeterIn::kIn. I still need to check that those namespaces exist beside LampState and MeterState, and that the lamp and meter catalogue rows use the same names.

Behaviour should not change as long as both enumerators are 0. A test should build a lamp and a meter, drive their audio input, run the watch routine, and check that the state word holds the input value. It should also check that a record with too few audio inputs leaves the state word untouched.